The colours that command buttons and fields use for waiting, received, failed, flagged and neutral states are defined in several places. The lightning calibration panel gets three of them from its calibration rules header and builds the other two locally from link-layer colour constants. The encryption page writes its own "background: red" and "background: blue" strings. A colour can therefore drift between panels, and the lightning rules header mixes presentation with protocol. Every command panel should take these state colours from one shared definition, so the GUI looks the same everywhere and the rules header holds only commands and timings.

Today the lightning panel styles its widgets from two sources. The `waitingStyle()`, `receivedStyle()` and `failedStyle()` helpers sit in the `LightningCalibration` namespace next to `setCommand` and `isFlagged`, and the header's own comment calls it "Commands, timings and button colours". The neutral and flagged looks come from an anonymous namespace in the panel's source file. Those helpers join "background: " with `colorButtonBase` and `colorAlertRed`, which is the only reason that file includes `link/constanttables.h`. The encryption key page does the same thing a third way, with literal style strings on `pushButton_createEncryptionPasskey`. The same idea, such as "this command failed", is written out in at least two places. A reader of the rules header also runs into styling where they expect protocol.

I want one small shared header, `app/commandstyles.h`, with a `CommandStyles` namespace that offers `neutral()`, `waiting()`, `received()`, `failed()` and `flagged()`. I considered moving all five helpers into the lightning rules header, since three already live there. That would make the encryption page depend on a lightning header for its colours, which is the wrong direction. I also considered keeping the local anonymous helpers and only moving the other three. That leaves the split in place. A neutral header that any panel can include is the simplest fix. The rules header then shrinks back to commands, timings and `isFlagged`, and its comment is corrected to match.

In the lightning file, `resetLightningButtonStyles`, `sendLightningCommand`, `on_lightning_parameters_received` and `on_lightning_command_error` switch to the shared calls. The link constants include goes away. While I'm in these functions, I'll also drop the `Ui_MainGUI& f = *ui;` alias and write `ui->` directly. The alias saves little and makes this file read differently from the rest of `MainGUI`. The single-letter loop variables become `widget` and `button`. None of this changes which widgets are touched. Refresh, set Bx/By/Bz, clear and autocal still go neutral on reset, as do the three threshold fields. On error the same six buttons still go failed, and the progress bar is still hidden where it was.

The catch is keeping what the user sees exactly as it is. The old neutral look depended on `colorButtonBase` and the flagged look on `colorAlertRed`. The shared header has to produce the same strings, or at least the same colours, so I'll check its definitions against those constants. The same goes for blue, green and red for waiting, received and failed. If the header keeps its own literals instead of reusing the link constants, the two can drift later, and that deserves a look. Removing the helpers from `LightningCalibration` will break any other file that still calls them unqualified through `using namespace LightningCalibration`. I need to search for remaining callers.

On the encryption page, `refuseKeyChange` and `on_pushButton_createEncryptionPasskey_clicked` switch to `failed()` and `waiting()`. That file also has its own `kIdleStyle` string. Whether that should become `neutral()` depends on whether its colour matches, so I'll compare before folding it in rather than assume.

A test should pin down each style's exact string, so any future change to a state colour is a deliberate edit in one place. On the panel side, it's worth checking a few behaviours. After a parameters reply, only a field holding the flag threshold gets the flagged style, and the refresh button shows received. A command error paints all six buttons failed and hides the progress bar. A reset returns every listed widget to neutral and hides the autocal hint.